Some page messages need to carry which inter-app connection they are for, but today a page call can only forward the arguments the page itself passes. The handler should add the current connection to those messages. The page must not be asked for an extra argument, and the argument-count check must not count that slot.

Today PageArgumentCountFits compares args.size() directly with row.args.size() for Exact and ExactTerse rows. ReadPageArguments then walks row.args and pulls one page argument per entry, either through Defaulted or the other read paths. Each row slot therefore maps to one page argument. There is no way for a row to describe a value the handler supplies itself, such as the inter-app connection it is serving.

I'm going to mark such a slot in a row with Arg::Connection. The count check will skip that kind of slot when it computes the expected number, and the Exact error message will report that same figure. ReadPageArguments will take the connection as a new parameter. It pushes the connection into the output at that slot's position and does not advance the page-argument index. That keeps the later arguments aligned, including the Defaulted ones.

The caller in SendRow has to pass m_env->state->iInterAppConnection. Any other callers of ReadPageArguments probably need a look too. A Read::None row still returns an empty list.

A test should pin down three things for a row with a connection slot in the middle. The expected count excludes that slot. The output list holds the connection at the right position. The page arguments on either side keep their order.